The build engine is tied to the UI layer and to the plugin folder. Its steps call the global UI services directly to show message boxes, such as the "no tool chain found" prompt and the old-configuration conversion question. Because of this the build logic cannot be built, driven or tested without the UI framework. The engine should live with the rest of the builder code. It should reach the user only through the host it is given, and its messages and answers should stay the same.

Right now ToolChainReady calls ui::CurrentUiServices().MessageBox with ui::MessageButtons::kOk and ui::MessageIcon::kNone, so this file includes "ui/framework/ui_services.h" and "plugin/build_engine.h". CheckConfiguration in the configuration file does the same for its yes/no question and compares the result with ui::kIdYes. I'm moving the class out of plugin into builder/builder.h under the name Builder. It is constructed with a Host and a file system through ProjectSession, so user prompts go through engine.host().MessageBox with HostButtons and HostIcon. CheckConfiguration compares against kHostAnswerYes. The UI include goes away here.

I could keep a global service and just re-point it, but passing the host explicitly lets tests supply a fake host that records prompts and picks answers. Everything that names BuildEngine has to follow: engine_steps.h, the compile, assemble/link and message files, and the includes that move from plugin/ to project/ (three_word_text, file_kind). ToolChainReady takes a const Builder&, so host() probably has to be callable on a const object and return something whose MessageBox works there; that needs a look. The Chinese message text and the title "提示" stay exactly as they are. A test should check that a zero tools_found leads to exactly one kOk prompt and false, that a nonzero value gives true with no prompt, and that the Build path still behaves the same.